A simulation run does not give each listener one continuous table to follow. Rounds are cut into fixed blocks, each at a fresh table, and a thread's listener hears whichever blocks that thread happens to pick up. The wanted behaviour is that each thread plays a single table of its own, so a listener hears one table from start to end. A seed together with a thread count should still always give the same result.

Today Simulate splits `rounds` into blocks of kSimBlockRounds. Each block is played by PlayRounds at a table seeded by TableSeed(seed, block). Threads pull blocks off a shared atomic counter. The total is independent of the thread count, but the tables restart every block. A per-thread listener therefore hears a mix of unrelated short tables, and which ones it hears depends on scheduling. That is probably wrong for anything that follows a shoe over time, such as the `--by-count` tallies. I will give each thread one share of the rounds instead: rounds / threads, with the remainder going one extra round each to the lowest indices. Each share is played in a single PlayRounds call at TableSeed(seed, index). This drops the atomic counter and kSimBlockRounds.

The cost is load balancing, since a stalled thread now holds up the end, and the results now depend on the thread count. The header comment and the CLI help text must say so. The "whatever the threads" test no longer holds and goes away. When rounds is smaller than threads, some shares are zero, so I need to check that PlayRounds handles zero rounds. A test should pin down that a fixed seed and thread count repeat exactly, that the tallied rounds sum to `rounds` including the remainder, and that a different seed gives a different result.